When a note is saved, the program writes the edited fields over the row by its key, whatever the row holds by then. If another copy of the program, or any other writer, changed that note after we read it, their change is silently lost. Only a deleted row is handled now: the edit is kept as a new row. A changed row should get the same care. The other writer's version stays. What the user typed is saved as a new row beside it, and the window tells the user. A row nobody touched must still be updated in place, including when its stored value is NULL or a number.

Today `storePendingEdits` builds an UPDATE of the edited columns with only the key in its WHERE clause. It then checks `m_database->changes()`. A count of zero means the row is gone, and then the full `storableValues()` are inserted as a new row. Any other successful outcome patches the row in memory. Nothing compares the row in the table with the values we read, so a concurrent change is overwritten without notice. The key is the only guard, and it only catches deletion.

The fix needs the read-compare-write to be atomic. I will wrap the store in `BEGIN IMMEDIATE`, so no other writer can slip in between the check and the write. I will split it into an insert path and an update path that report an outcome. Any failure after `BEGIN IMMEDIATE`, including a failed COMMIT, rolls back, and every failure emits `storeFailed` as before. Inside the update path I re-read the row by key and compare it to what was loaded. If the row is missing, or if it differs, the edit goes into a new row. If it matches, the UPDATE goes ahead.

The code invites a simpler move: add `col = ?` terms for the old values to the UPDATE's WHERE and reuse the existing `changes() == 0` branch. That fails in two ways. NULL never compares equal with `=`. A number SQLite stores as REAL comes back to us as text, and a plain comparison could then report a change where there is none. Every unchanged note with an empty field would be duplicated. So the comparison must treat NULL as equal to NULL and must compare values the way SQLite stores them. It also has to tell "deleted" apart from "changed", because the window words its message differently for each.

The window needs the old key and the new key, so it can name both notes. The caller also needs a hook to alter the kept values; the notes window adds a "(změněno jinde)" suffix to NAZEV. The recordset should move to the new row, so the user's own text stays on screen. The rows in memory must then reflect both the other writer's version and the new row, and a way to read a field by key is needed. Deleting has the same race. A guarded delete that reports whether the row had changed lets the window show the new content and ask again. Both delete paths can share one step that forgets the removed row.

The test pins this down in table form. Row 1's TEXT is first set to a text, to NULL or to `12.5`, and only then read. Another writer may change it before `storePendingEdits`. Three rows must update in place with no signal: unchanged text, unchanged NULL and unchanged number. Two must keep the other writer's value and append our edit as a third row named like the original: a changed text, and NULL turned into text. Those two must emit one signal carrying key 1 and the new key. The new key must equal `bookmark()`. `fieldOfKey(1, "TEXT")` must return the other writer's value without its SQL quotes.

The table is read back through a fresh read-only RecordSet ordered by ID, not through the edited set. That way the check sees what the file really holds, not what the memory patching believes.